A capture device that is streaming refuses some changes, such as switching its input or video standard, and today that choice just fails. It should instead take effect once the stream stops. The user should also hear when the device refused a setting or no longer offers a kept format. The settings UI should be able to show controls that exist but cannot be changed right now.

The CaptureSettings interface covers controls, formats, frequency and interleaving, but nothing lets a backend hold a change for later or report a refusal. In the V4L2 selector, VIDIOC_S_INPUT is simply called and any failure becomes false, so a busy device (EBUSY while streaming) looks like a plain error. Controls also carry no sign of whether they accept a value now. A read-only control, or a manual exposure while auto exposure runs, looks the same as a live one.

I am adding two defaulted virtuals so that other backends need no changes. ApplyDeferred returns true by default. TGrabCapture calls it wherever the stream stops: StopGraph, TakeGraphApart, and Render after fg.Clear. TakeNotices returns an empty list by default, and the grab form shows it after Render. I am also adding an `enabled` flag on DeviceControl, defaulting to true, which the dialogs still need to respect. Tests should pin down three things. A deferred input is reported by CurrentVideoInput and is applied on stop. A kept format the device no longer offers produces exactly one notice. Notices empty once they are taken.